The G-code replay reader handles the Standard, MorningSun and CATCH dialects, but not the programs written for Champion tables. Those programs therefore cannot be read back and checked in tests. That check is needed to make sure the knife never stays down across the glass and never cuts off a piece's lines.

Today the GDialect enum offers Standard, MorningSun and Catch, and ReplayGcode picks its rules from those. The Champion programs break several of those rules. Knife words M10 and M11 carry a pressure P. A ramp comes as a lowercase 'a'. Comment lines start with ';'. Parenthesised table commands appear, and G0 to G3 can be one-digit motion words. The park move goes to the symbols E1/E2 rather than to numbers. I could try to reuse the Catch mode, but Catch reads M3/M5 and S words differently and would accept a P nowhere. So I am adding a fourth enumerator, Champion, and documenting its rules in the header comment next to the others.

The reader then needs to do several things. It skips ';' and '(' lines. It treats the park line as no motion, but fails if the knife is down at that point. It folds 'a' into a ramp word it can ignore. It accepts P only after a knife word on the same line. It rejects M words other than 10, 11 and 30. Tests should replay real Champion output for every shape and assert that the knife never cuts off the glass's lines. They should also check that P without M10 or M11 fails, and that parking with the knife down fails.